The main window is built but nothing in it moves. The date/time panel is never filled in. The memory and processor gauges are never sampled or painted. The memory tooltips do not give the total size. Neither timer does any work, so nothing refreshes. The window needs a living clock that ticks on the minute, or on the second when the config asks for it. The bands should refresh at the configured period and repaint only when a value changes. The quit and restart marker files should be honoured. A failure in either tick should end the program cleanly, with an error box, instead of leaving a frozen window.

Today `CreerComposants` creates `HeureTimer` and `Minuterie` but never connects them to anything. The five gauge boxes (`MemPaintBox`, `RealMemPaintBox`, `MemoryLoadPaintBox`, `CpuPaintBox`, `CpuMoyPaintBox`) have no paint callback. `FormShow` lays everything out and sets fixed tooltips, then starts nothing. The form has no memory or CPU probe, no number format and no way to launch a command. The missing pieces are wiring and state, more than new logic.

The form needs its own probes and a refresh cycle as members. `ServicesFenetre` gains `Memoire`, `Processeur` and `Lancement`, so tests can inject fakes. From these I build `SondesMemoire`, `EchantillonneurCpu` and a `CycleRafraichissement` that holds the current samples and reports which gauges changed. Declaration order matters, because `m_cycle` takes references to `m_sondesMemoire` and `m_cpu` in the initialiser list. They must be declared after `m_services` and before the cycle. The marker paths are `RepertoireProgramme` plus the two marker names, and are computed once. I keep the painting out of the form. Each box gets a `Peindre` lambda that calls `PeindreJauge` with a `JaugeFixe` tag. It builds the content from the config, the current samples and the format, then uses the existing `SetImagePourcent` and `SetImageText` painters. It returns early if there is no config yet, because paint can come before `FormShow`.

For the clock, I make `HeureTimer` a precise timer so the minute tick lands on the full minute. `HeureTimerTimer` formats the current `Montre.Maintenant()` with the clock pattern and the locale. It then restarts the timer with `ProchainIntervalle(ModeRafraichissementHorloge, seconde)`, instead of using a fixed interval, so drift does not build up. `FormShow` starts it and calls it once at once, so the panel never shows empty text.

`Minuterie` only makes sense when at least one sampled band is shown: Mem, MemPhysique, MemoryLoad, either CPU band, or the disk list. Otherwise I stop it, so nothing is probed. There is one edge case. A zero `Rafraichissement` passed to `QTimer::start` would fire in a busy loop, so I stop the timer in that case but still sample once. Each tick first consumes the quit marker, which closes the form. Then it consumes the restart marker, which runs `systemctl reboot` hidden through `Lancement`. Then it samples and calls `update()` only on the boxes whose value changed. `FormShow` calls `m_cycle.Reinitialiser()` so that after a rebuild everything repaints. The memory tooltips now append `ChaineTaille` of the max sizes. Disks, warnings and resolution watching come later.

Both ticks wrap their work in a try/catch and send failures to `ErreurFatale`. It shows the raw message, then the explanatory text, closes through `FormClose` so the layout is saved, and exits with code 1. If `MessageEnCours` is set, I drop the error rather than stack dialogs.

Tests should pin the painted pixels at the boundary: 35% over 200 px fills columns 0–69, and the inverse fill stops at column 129. They should check the window gauge colour and the tooltip text with sizes. For the clock at second 42, the text is "05/12/2026 - 10:15" and the next interval is 18000. At second 0 it becomes 60000, and 1000 in seconds mode. With only the clock shown, `Minuterie` stays inactive and the CPU is never read. A period of 250 gives interval 250, and a period of 0 leaves the timer stopped.